The JPEG embedding accepts files that readers do not show correctly. Today a file passes once its headers look right and an end-of-image marker appears somewhere after the first scan. A file whose scan data stop short, for example a download cut off and closed with FF D9, is embedded, and readers then fill the missing blocks with grey and warn. Files whose components are named R, G and B with no JFIF or Adobe segment come out with the wrong colours. Any bytes before the start-of-image marker are embedded too. I want such data refused, and the rest embedded exactly as a viewer shows the file.

Right now DecodeJpeg looks for the start-of-image marker and then walks the segments. It records the Adobe segment, and through ReadTables it records the quantisation tables and the Huffman tables. It reads the frame header and checks the first scan header in RequireDecodableScan. After that, HasEndOfImage searches for the first FF D9 pair after the scan header. That is its whole test of completeness. So a scan that has been cut and then closed with an end-of-image marker passes, even though readers decode it with zeros filled in and a warning. A progressive file is worse off: it only needs its first scan, and the later scans can be missing. Huffman tables are kept only as a three-state flag (missing, sound, broken), so nothing here can decode codes.

The fix is to really walk the entropy-coded data. I plan to put that in a separate unit, jpeg_scans, because it is a lot of code. It will decode every Huffman code of every block and compute no coefficients, and it will refuse a scan that reaches a marker or the end of the data before its last block. I could keep searching for markers and count restart intervals instead, but that tells nothing about whether the blocks are all there. Decoding the codes is the only way to know that the data cover the frame. It also has to handle progressive scans and end-of-band runs.

To do this I replace the HuffmanTable enum with HuffmanCodes, built by BuildHuffmanCodes. That function keeps the old checks: 17 bytes of header, no more than 256 values, the table fitting inside the segment, a code of every length left unused, and DC sizes up to 15. It returns the offset just past the table, and 0 when the table is malformed, so ReadTables still throws where it did before. RequireDecodableScan keeps its rule: a defined table counts only if it is sound, and a table that is not defined counts only for tables 0 and 1 of a non-progressive frame. The scan walker needs the standard tables for that last case too.

The main loop changes shape. The first SOS still goes through RequireDecodableScan and then creates the JpegScans object. Each SOS, the first and the later ones, calls Decode, which returns where the coded data stop, and the loop continues from there. DHT and DQT segments between scans still update the tables. A DRI segment updates restartInterval, which Decode needs to expect the RSTn markers. Success now comes at FF D9 after at least one scan. If the data run out after the scans have started, the error says they end inside their scan. The Adobe inversion is set at that end-of-image point.

Two related fixes go in at the same time. Bytes before the start of image are cut from the embedded data. I take start before skipping the marker and erase that many bytes from the front of frame->Data, assuming FrameHeader copies the whole input, which I should confirm. I also look for a JFIF segment by its "JFIF\0" identifier at offset 3. When there is neither a JFIF nor an Adobe segment and the three components are named 'R', 'G' and 'B', I set /ColorTransform 0. Viewers take such files as RGB, and a PDF reader would otherwise convert them from YCbCr. The header comment in decoders.h needs to say all of this.

The tests need to cover these cases. Pillow and ImageMagick files should all embed without complaint: baseline, progressive, optimised, subsampled, grey, CMYK, one pixel and an odd size. A scan cut in half and closed with FF D9 must be refused. An RGB-named file without JFIF must get ColorTransform 0. A stream with restart intervals should pass, and be refused when one RST marker is missing. Data with bytes before the SOI should come out beginning with FF D8.